The program is gaining the ability to send letters by e-mail through a mail server. It does this through new settings keys for the sending mode, the SMTP server, port, encryption, login, certificate, sender, reply-to address and rate. The round-trip test for a Windows settings file does not yet cover those keys. A file holding them should come back byte-identical except where normalised, so they are not lost or reordered when settings are saved.

The settings round-trip test writes a Windows-style settings file with ws.writeSettings, keeps its bytes as the original, and checks that reading and writing it again gives the same bytes except where normalisation applies. Its section today ends with the Steuerbefreiung1–5 lines, followed by the [Mahnung] free-text block, [Leer] and [ENDE]. Mail sending now brings keys such as EMailVersand, EMailPapierAuch, SMTPServer, SMTPPort, SMTPVerschluesselung, SMTPUnverschluesseltErlaubt, SMTPBenutzer, SMTPZertifikat, EMailAbsender, EMailAntwortAn and EMailProMinute. If the writer drops, reorders or rewrites any of them, a user's mail configuration silently changes on the next save. So I add them to the input file.

I place them after Steuerbefreiung5 and before [Mahnung], so they are ordinary key=value lines in the same section and not part of the free-text block. I include empty values for SMTPZertifikat and EMailAbsender, because empty keys are the edge case most likely to be dropped or normalised away. EMailVersand gets a textual mode value and SMTPVerschluesselung gets TLS. No password key goes in, since the password probably comes from the environment and not from the file. The rest of the test stays the same, and the byte comparison pins down that these lines survive unchanged.